When a table's dealer is lost and players reconnect, any game that one of them kept pending is wiped as soon as a state reply arrives. Today every state reply replaces our pending game with whatever the reply carries, even when that is nothing. A kept game should survive when the table has none and is not running one. A program that still holds a lost table's game should also be able to hand it back to the others. Without this, a half-played game can disappear just because a newcomer asked for the state first.

Right now OnStateReply works only when we asked for the state and are not done yet. If the reply has a body, it first calls SetPendingGame(nullptr) and then applies the record. So a pending game we held, perhaps loaded from a file or kept from a dealer that dropped, is thrown away even when the reply carries no game at all. OnStateRequest only answers the asker with CMD_STATE_REPLY. It never notices that the asker might be the one holding the game we need.

My plan is to take the pending game out, together with its unsaved flag, instead of clearing it. Then I apply the table's record and pass our own game to the flow object to decide. It comes back only when the reply carried none and the table runs no game, meaning four started seats are not present. I would rather keep that rule in the flow object than branch inline here. The flow owns the pending game and the unsaved flag, and it can check the user list.

For the other direction, after OnStateRequest sends its answer, I ask the requester back for its kept game. Sending after our own reply means the asker gets our answer before our question. The flow decides whether to ask at all: only when we hold no kept game and nothing is running. The reply to that question arrives as a CMD_STATE_REPLY too. So OnStateReply now needs the sender's id, and the dispatcher's call sites and declaration must pass `from`, including the drop path that sends a zero length. When the sender is the user we asked back, I unescape the record when the length is positive, hand only the kept game to the flow, and return early. That keeps the table state out of it and leaves g_bStateAsked and g_bStateDone untouched. I check `from >= 0` so that -1 never matches "no question out".

Tests should cover several cases. A reply without a game, with no game running, keeps our pending game and its unsaved flag. A reply with a game replaces ours. A reply from the user asked back touches only the kept game, and an unreadable or zero-length one is handled without crashing. An unasked-for reply from another user is still ignored. I also want to fix the include order and wrap the long PlayHeldCards line while I am in this file.